When a client connects to the COM bridge and then stops reading, the bridge can get stuck. The thread that hands received frames to the client (through addRaw) can block for a long time on every frame, or on every piece of a frame. The stalled client is not dropped promptly, so the link never gets back to waiting for a new client. Stopping the bridge while its worker is busy with a client should also finish quickly, and frames handed over during shutdown should cause no harm. We want a stalled client dropped within a bounded, configurable send timeout, and stop to end every wait promptly.

Today the bridge takes a link and a Timing struct, accepts one client, and forwards frames from the link's receive side to that client through addRaw. The worker thread is the one waiting on the client. If the client's receive buffer fills because it never reads, the send inside addRaw blocks. The timing knob for sending, clientSendMs, is supposed to cap this. Either the cap is not applied at all, or it is applied per partial write, so a 64 KiB frame split across many short writes costs one timeout per piece. That is the stall I need to remove.

The fix I want is a single deadline per client rather than per piece. Once a send has timed out, the client counts as stalled and gets dropped, and the state goes from Connected back to Waiting, so the next client can be accepted. A per-piece timeout that the code structure invites would be the wrong shape. Returning early after a partial write would be wrong too, because it would corrupt framing for that client. Dropping the client keeps the byte stream whole or gone. Stop must also wake the worker out of any blocking read or accept. So the client socket has to be shut down, not just flagged, so the blocked call returns. State must then reach Stopped quickly. addRaw calls racing with stop must be harmless: no client, no crash, no write to a closed descriptor that could be reused.

All three parties touch the client descriptor: the receive thread, the worker and the stopper. So it needs consistent locking, or an ownership scheme in which closing happens under the same guard that addRaw uses.

For the test, the Client helper needs an optional receive-buffer size, so I can make a small-buffered client (4096) that fills up fast. The test sets clientSendMs to 50 and pumps frames built around 65535-byte payloads until the state leaves Connected or 5 seconds pass. It expects Waiting, and expects the longest single addRaw call to stay under 400ms. Then it connects a second client and runs a feeder thread calling addRaw with 4-byte slices while stop is called. It expects stop to succeed and the state to reach Stopped within 200ms.